Every protection form carries the same boilerplate. Each one has its own siblingForms and returnBackForm that send navigation back through the protections menu and its submenu. Each one also builds its rows from verbose ProtectionRow initializers. Forms should declare only the parameters they show, so that adding or changing a protection form is short and hard to get wrong. Navigation and row behaviour should stay as they are now.

Today ProtectionCurrentMotorForm lists its rows as ProtectionRow initializers: Mode 148, Restart 1511 and Edit 155. It also implements siblingForms, which returns ProtectionsMotorMenu::createNextForm(), and returnBackForm, which calls MainWindow::instance()->addForm with ProtectionsMenu::createNextForm() and the ProtectionsMotorMenu class name. The motor, DHS and other forms all repeat this pattern with only the submenu changed. That duplication is what I want gone, so the navigation has to live in a shared place, probably BaseProtectionForm or wherever the submenus register their forms. I still need to check which mechanism tells each form its owning submenu.

For rows I'll use FormRow named builders: combo, restart, edit, status, and .when for conditional rows. This form only needs the first three, and Mode becomes combo. Some sibling forms currently pass explicit QT_TRANSLATE_NOOP labels, and the new rows take only an id. I need to confirm where those labels come from now, probably the parameter names. This form has no overrides to lose. The header declarations of siblingForms and returnBackForm go too. A test should check that the rows render the same and that back and sibling navigation still land in the motor submenu.